Reading a stored picture from resources is spelled out by hand in more than one place: a QImageReader, a forced PNG format, no auto-detection. Each copy can drift from the others. The bench's picture loading should use the same shared resource-PNG reading as the controls, and includes and leftovers it no longer needs should be dropped.

Right now storedPicture builds a QImageReader on ":/pictures/<name>.png" with an explicit "png" format, turns off auto-detection, reads, and wraps the result in a QPixmap. The controls library has readResourcePng in controls/ResourcePng.h, and it probably does the same format-pinned read. So I want storedPicture to call it with the same path and keep QPixmap::fromImage around the result. Callers should get the same pixmap as before. Whether a missing or bad resource still gives a null image depends on readResourcePng, so I need to check that before relying on it. A test should load a known picture and compare its size with what it gave before, and load an absent name and expect a null pixmap.

After that, the QImageReader include has no use in this file. QFontDatabase and <vector> look unused too, so they go. The same tidying runs through other files in this pass. The balloon window drops shape_ and uses image_ from renderBalloon. Another file loses an unused alias and <string_view>. A header drops programIcon and QIcon, so anything still calling programIcon needs a look.